Several decoders that turn image bytes into hex or decimal digit text (frequency digits, 5-tone codes, 5-tone info codes) each split bytes into nibbles by hand through a separate nibble helper. I want one shared conversion path used throughout, with every decoded text unchanged.

Today GetFreqDigits walks four bytes, rejects any nibble above 9, and pushes two NibbleChar characters per byte. The 5-tone decoders do the same split, and the info-code path skips the high nibble when the byte is below 0x10. The shared routines already offer a byte-to-hex conversion and IsDecimalDigits, so NibbleChar is a second way of doing the same job. I will build the hex text per byte and apply the existing checks afterwards. For frequencies I collect all eight characters and then return empty unless IsDecimalDigits accepts them, which gives the same result as the per-nibble rejection. For info codes I drop a leading '0' from each byte's pair, so 0x0A still reads as "A".

Once nothing uses NibbleChar, I remove it from the header. The random-digit test helper then needs its own digit table. Tests should cover these cases: a BCD byte with a nibble above 9 yields empty frequency text, and info-code bytes below and above 0x10 decode as they do now.